A job in the job table can be read only from the table's current record, and it can be written only by appending a new record. The encoder runner needs two more things. It has to read a job from a given row without moving the table's cursor, for example to look at the first pending job while the grid stays where the user left it. It also has to write a job's fields into a record that is already being edited, not only into a new one. Reading a row and reading the current record should give the same job record.

Right now `TJobRecord::FromCurrent` builds the job through a local `text` lambda over `table.FieldNamed(field)->GetText()`. It reads `range` directly with `GetBoolean()` on the current record. `Append` calls `StartAppend`, sets every field with `Trim` applied, and writes the range texts only when `range` is set. It then calls `PostRecord` itself. So there is no way to read a job at an arbitrary row, and no way to fill a record that the caller has already put into edit mode. The job table also now offers `RowText`, and a `FirstPendingRow` that scans rows by index, so reading by row is the natural next step.

I don't want to copy the field list into a second reader. I'll move the body into an anonymous-namespace template `ReadJob` that takes two accessors, one for text and one for a boolean. `FromCurrent` passes accessors over the current record. The new `FromRow` passes accessors over `RowText` and `RowBoolean` for the given row. The field mapping then lives in one place and the two readers cannot drift apart. A virtual interface or a plain row-index parameter would work too. But the lambdas keep the call sites trivial and carry no runtime cost. `RowBoolean` on the table is something I still need to check exists with that signature.

For writing, I'll split `Append` into `StartAppend`, a new `Write`, and `PostRecord`. `Write` keeps the trimming, and it keeps the rule that range texts are written only when `range` is true. Otherwise those fields keep what they held, which the header comment should say. `Write` neither starts nor posts the edit, so the caller owns that. Tests should pin down that `FromRow` and `FromCurrent` return the same record for the same row, and that `FromRow` leaves the record number unchanged. They should also check that `Write` inside an edit leaves the range fields alone when `range` is false.